When the host's values describe no duty, the refrigerant drivers for the condenser and evaporator still run the route solver and read every working value. Values that are not even numbers can then raise errors beyond the refusal. A refused duty should answer with no plates and the designation of none. It should still give the construction's minimum and price wherever its values allow, and it should add no other error.

Today Compute calls Prepare, which sets route_ through DutyRouteOf and accepted_ through DutyDescribed. Prepare still derives the working values either way, though the saturation start only for an accepted duty, and Compute then goes on to Solve, the nozzles, CopyResults and Construction even when accepted_ is false. A refused duty therefore reaches the solver, and cells that are not numbers can throw. I want the one decision on the prepared values to split the path. Prepare keeps the construction inputs, meaning passes_, the plate nozzle DN and PlateDnInlet, and it moves the working values into PrepareWorkingValues, which runs only for an accepted duty. A new AnswerRefused zeroes the result slots from plates through extraCapacity, then tries the nozzle cap, the results copy and the construction, and it swallows a RunTimeError.

I am also renaming Run to Answer so that it no longer collides with the global Run(). That lets the dravomant:: qualifiers go, and the driver callers need updating to match. The checks must tolerate cells that are not numbers, so StatedTemperature needs an overload on ValueCell that returns false when Num throws. Tests should pin down three things: a refused duty with garbage values gives zero plates and no error besides the refusal, its price still appears when the size is valid, and accepted duties are unchanged.